The `cases` initializer in the `RealTest.FromIntegers` test packs several numeral/value pairs onto each line, so the line runs long and breaks the project's usual formatting. It should be reflowed to one case per line. Reviewers can then read each expectation and edit it on its own.

The `FromIntegers` test builds an array of structs, each holding a `numeral` string and an expected `value` double, and checks `doubleFromInteger` against every entry. There are five cases: "05" giving -5.0, "0" giving 0.0, "9007199254740993" rounding to 9007199254740992.0, a run of 400 nines giving INFINITY, and "0" followed by 400 nines giving -INFINITY. The initializer is split across two lines with several braces on each, which is probably past the formatter's column limit. I break it up the way a formatter would, one braced case per line, aligned under the first.

This is layout only. The numerals, the expected values and their order stay the same, and so does the loop with `EXPECT_EQ` and its `<< c.numeral` message. The test should pass or fail exactly as it does now.